Object-id counters live in static class members such as CNonVisual's max id and the transaction and expense-type numbers. Two open accounting documents therefore share and corrupt each other's numbering. Each document should keep its own id counters, so that new objects get ids unique within their own document.

Today CAccount's constructors call CNonVisual with only an id or a stream and version. The default constructor does not call it explicitly at all. When a negative id asks for the next number, the base class draws it from process-wide statics. CTransaction::mi_TrnsNr and CExpenseType::mi_ExptNr are statics too. CDocAccounting::CreateTemporaryTransaction saves and restores the static max id around its work. All of this ties numbering to the process rather than to the document. I am moving the counters into the document: CDocAccounting gets an id block (mIds, reached through Ids()), and CNonVisual takes the owning document so it can reach those counters.

Setting mDocument in the derived constructor body is too late. The base constructor already assigns the id, so the document must be passed into CNonVisual itself. For CAccount, the default-document constructor passes -1 to request a fresh id. The id constructor and the stream constructor simply forward the document. Every other CNonVisual subclass needs the same treatment. Bank, preference, currency rate, account type, the hierarchy roots, the budget month and the account owner all change, and any remaining callers still need a look. The existing temporary-transaction test should check root.Ids().mi_MaxId before and after. Ideally another test shows that two documents number independently.